When the game dies before its SoundPump server starts, the server gets adopted by another process, perhaps one that never ends, and then runs on forever. The game should tell the server which process to watch, so the server still ends when the game is gone.

Right now startSoundServer launches the SoundPump server with no arguments, both through platform::startProgram and, when a program folder is set, through platform::startCommand. The server can only watch its parent process and the game's window. If the game exits before the server takes its first look, the server is adopted at once, perhaps by a process that never ends. Watching the parent then never fires. The fix is to give the server the game's own process id, so it can watch that process directly and not rely on whoever its parent happens to be.

I take the id from ipc::currentProcessId(), turn it into a string, and pass it as "--game-pid <id>" on both launch paths, so the two stay in step. The server side parses that flag. Adjusting the parent check alone would not help, because once the server is adopted, the parent it sees is no longer the game.

The test should spawn the server with the pid of a child that has already exited and expect it to exit by itself. It should also check that a server started for a live game whose window never appears gives up after its wait time.